When the pending file cannot be locked, for example in a folder on a network share without a working lock service, creating it fails with a misleading "file exists" reason after trying every name. It also leaves a stray pending file behind for each name tried. The failure should report the real system reason at once and leave nothing behind.

Today PendingFile::Create creates a file under a new name, then puts the flock, the fstat and the st_nlink check in one condition. Any failure of that condition just closes the descriptor and moves on to the next name. That is right when another run has taken the file for abandoned and removed it between our creating and locking it. It is wrong when flock itself fails. A folder that cannot lock fails every name the same way, so the loop runs out and reports SystemReasonText(EEXIST). Each attempt also leaves its created file in the folder, because nothing unlinks it.

I am splitting the lock out of the condition. flock is retried while it fails with EINTR, so a signal does not count as a failure. Any other lock failure keeps its errno, unlinks the path, closes the descriptor and returns that reason. The fstat and link-count check still moves on to the next name as before. A test should check that a lock failure reports its own reason rather than "exists" and leaves no pending file. It should also check that the removed-under-us case still tries the next name.